The unison voice parameters no longer carry a separate pool capacity, but this helper still builds them positionally. It passes `slots` twice, the first time as the capacity. Dropping that field would silently shift every later value into the wrong member. The single-oscillator setup should fill each parameter by name and keep producing the same sound.

Right now `single_oscillator` builds `UnisonVoiceParams` by brace order: pool, then `slots` in the capacity position, then the cursor pointer into `note_cursors[first_track]`, `slots` again, envelope, null levels, table, −30 dB sensitivity, a detune ratio of 1, and one oscillator. Elsewhere the struct is now filled without `capacity`, so this positional list no longer lines up with the members. At best it fails to compile. At worst a convertible value lands in the wrong member. Capacity was always `slots` here, which matches one oscillator per slot, so losing it costs this caller nothing.

I'll switch to designated initializers in declaration order, as the glide, chord and benchmark callers now do. That makes the field names carry the meaning, and any future reorder becomes a compile error instead of silent misuse. Reinserting a positional argument would just repeat the hazard. Designators must follow member order, and any member I leave out is value-initialized, so I'll name each remaining member explicitly, levels included. Voices built through this helper should render identically to before, and the existing voice tests should pin that down.